Downloading a file and unpacking an archive both write into a temporary file beside the target and rename it into place at the end. Each caller does this by hand, with its own write loop and its own cleanup. The download path only cleans up when one kind of error is thrown, so other exits can leave an open descriptor and a stray hidden temp file behind. A write the system accepts without taking any bytes is not handled cleanly either. Every way out should remove an unfinished temp file, and both callers should behave the same.

Right now the unpacker keeps its resources in a local struct, UnpackRun. Its destructor closes the descriptor, unlinks the temp path if it is still set, calls inflateEnd if inflateInit succeeded, and finally reports progress(0, 0). To commit, the code takes the descriptor out of the struct, calls SafeFile::CommitTemp, and clears tempPath only on success, so a failed commit still unlinks the file. It works, but it is a one-off. HttpClient::GetToFile repeats the same lifecycle in another form. It copies the EINTR-retrying write loop, and on error it closes and unlinks by hand inside a catch for HttpError only. Anything else that escapes the get call, such as an allocation failure, leaves the descriptor open and the temp file on disk.

Both write loops share a flaw. If ::write returns 0, neither pointer nor count moves and the loop spins. I want one write helper that retries on EINTR, fails on a zero return with errno set to 0, and leaves the caller to supply a sensible code. Callers use EIO when errno is 0, so the message never reads "Success". The temp-file handling also belongs in SafeFile as an owning object. It creates the file beside the target with the target's permissions, exposes the descriptor, commits on request, and discards itself in its destructor. A small owning descriptor type underneath it keeps the closing logic in one place. Once that object exists, CreateTempBeside no longer needs to be public. I will move it into an anonymous namespace. Any other callers of it still need a look before it goes private.

In the unpacker, the temp file becomes that object, and the other two cleanups become qScopeGuard calls: one for inflateEnd, set up right after inflateInit succeeds, and one for the final progress(0, 0), set up before anything can throw. Scope guards are better here than another ad-hoc struct because each cleanup sits right next to the thing it undoes. Destruction runs in reverse order, so the temp file is discarded first, then the zlib stream ends, then progress resets. That is the same order the old destructor used. With no direct system calls left in the file, the unistd.h include can go. I will rename `ended` to `streamEnded` while I am in the loop, since `z` is now a plain local.

I need to check the commit path carefully. The old code moved the descriptor out before committing because CommitTemp takes ownership of it. The new Commit must not close it twice. A failed commit must still leave the temp path for Discard to unlink. errno must still be intact when the message is built. The raise calls read errno before any destructor runs, so the error text stays accurate.

In GetToFile, a small lambda builds the "kann nicht … werden" message for the "angelegt" and "geschrieben" cases. The catch no longer needs to clean up. It only turns a recorded write error into the right message before rethrowing. The captured descriptor is read through the temp object's fd accessor.

Tests should check the following. A truncated archive, a corrupt archive, trailing data after the stream, and an output over maxSize each leave no hidden ".NAME.*.tmp" file beside the destination, and the existing destination stays untouched. progress(0, 0) is the last progress call on both success and failure. A successful unpack over an existing file keeps that file's mode. A download aborted by maxBytes or by an error also leaves no temp file. If feasible, writing to a target that refuses data should produce an error rather than a hang.